When another user adds or deletes records while a list screen is open, the next repaint of the list can move the work area to a different record. If an editor or a confirmation question is open over the list at that moment, the confirmed value or deletion lands on the wrong record. A repaint should show the new count and keep the scroll position and highlighted row consistent, without ever leaving the record the screen is working on. Only at end of file should the last record become current. Editing a cell must write to the record it was opened on.

Today `Recount`, which every repaint runs, returns early when the key count has not changed. When it has changed, it calls `GoBottom` whenever `pos_ > count` or the area is at Eof with records present. So if two records above mine are deleted elsewhere, `pos_` can exceed the new count and the work area jumps to the last record under an open editor. When the count changes but that condition is false, `pos_` and `rowPos_` are left stale, so the scrollbar and the highlight no longer match the record. `Stabilize` already derives `rowPos_` from `pos_` and `count_`, but that logic is inline there, so `Recount` cannot reuse it.

I'll move that row logic out of `Stabilize` into a `KeepOnScreen` helper that both call. In `Recount`, only Eof leads to `GoBottom`, and only when `count > 0`. Otherwise I take the position from `KeyNo()`. A record deleted elsewhere probably has no key (a `KeyNo` of 0). In that case I keep the old `pos_`, clamped between `min(count, 1)` and `count`, so an empty list gives 0. That record stays current but is not shown until the screen stabilizes. I don't move to a neighbour here, because any move during a repaint is exactly what breaks an open editor.

A repaint is not the only thing that can move the list under a popup, so `EDCOL` should also pin the record. It saves `Recno()` before opening the popup and calls `GoTo` on it afterwards, in both the cancel and the confirm path. The appended record's `Stabilize` also moves after the read. Tests cover repaints after deletions above, a deletion of the current record, and additions to an empty list, each checking the screen, current record, position and scrollbar range after the repaint, and the current record and highlight after `Stabilize`. Screen tests cover confirmed edits made after the list was moved while the popup was open.